Every failure in SPED type detection is raised as the same generic ECorvane error today. A file that cannot be opened looks exactly like a file whose SPED type does not match. Callers such as the command line need to tell an I/O problem from bad input data, so each can be reported properly and mapped to its own outcome. When a type check rejects files, the error should also say which file it was about.

Today detectarTipoTexto throws ECorvane when the ifstream fails to open the path. exigirTipoSped also throws ECorvane, carrying the joined refusal text, when any file or spreadsheet is of a different SPED type than expected. The surrounding code is moving to a split between EEntradaSaida for filesystem problems, EDadosEntrada for content that is wrong, and EUso for missing arguments. Both throws here should take part in that split. The unopenable file becomes EEntradaSaida. The type mismatch is a data problem, so it becomes EDadosEntrada. At least one other open failure in the codebase attaches {.Arquivo = aCaminho} to its EEntradaSaida, so I'll check whether this one should carry the path too. For now I keep the message as it is.

For the mismatch I want the error's Arquivo field filled. Several files can be refused in one call, but the field holds a single path. I record the first refused path the moment the message is still empty, before any "\r\n" separator is added. Files whose type is undetected or matches are skipped as before, so they can never become that first path. The combined message text does not change. A test should check that the open failure is raised as EEntradaSaida. It should also check that a mismatch, with two bad files, is raised as EDadosEntrada whose Arquivo is the first bad file's full path, with the message unchanged.